The test that checks folder scanning at the PATH_MAX limit builds its padded path with a loop, a conditional fix-up and an assertion on the length. That is hard to read and hard to check. I want the same boundary set up plainly: path + "*" just fits, and path + "*.mp3" does not.

Right now the test takes the temporary folder's path and appends "./" until the next pair would pass PATH_MAX - 2. If one character is still missing, it adds a single "/". It then asserts that the length is exactly PATH_MAX - 2. The goal is only a path of exactly that length that still names the same folder. The parity juggling and the assertion are there only because "./" adds two characters at a time. Since POSIX treats repeated slashes as one, I can pad with single '/' characters to the exact length in one expression. That makes the path constant and removes the need for the assertion.

One edge case: if the temporary path were already longer than PATH_MAX - 2, the subtraction would wrap around as an unsigned value. Temporary paths are short, so I accept that. The expectations stay unchanged. Folders still sees "locked/", and Files and FilesOfTree still return nothing, because the "*.mp3" pattern overflows the limit.